The simulator handles every VME access as if the address rises by one item per item, including the fixed-address access codes (0x8, 0x9, 0xC, 0xD). At a FIFO register those codes send every item through one address. The simulator instead checks, maps and copies a whole block, so a fixed-address transfer at a single register is refused or spreads data across memory it should not touch. It should behave like a one-item register: a write leaves its last item, a read returns that item for each item asked. Tests also need to know when each RBCP request arrived, to check timing such as a required pause between writes.

Today `carryOut` treats a VME access the same way for every access code. It checks alignment, then `SimVmeMemory::fits(space, address, size)`. It runs the parameter-error fault ranges and `vmeRangeMapped` over `size` bytes, then writes `writeData.left(size)` or reads `size` bytes. For a fixed-address code that is wrong. A FIFO read of many items at one register needs only that register to lie in a slave. The current check asks that the whole block be mapped, so the access is refused. When it does pass, the read returns consecutive memory instead of the repeated register value.

I compute the span an access really covers. For a fixed-address code it is `min(size, item)`, and otherwise `size`. I use that span in all three range checks: fits, the fault ranges and the mapping check. The bit test belongs with the other access-code helpers in the wire header as `isFixedAddress`, because it is a property of the protocol. I could add a loop that writes each item in turn to the same address. Writing only the last item, `writeData.left(size).right(item)`, gives the same end state with less work. I skip the write when `size` is 0. A fixed read fetches one item and appends it once per item, so the reply length matches the request. The `min` also covers a size smaller than one item, so the span never goes past what was asked.

Separately, a test needs to check that the download waits 100 ms between stopping the module and writing the tables. I stamp each logged RBCP request with a monotonic time, `QDeadlineTimer::current(Qt::PreciseTimer).deadlineNSecs()`, at the moment it is recorded under the lock. That needs a new `arrivedNs` field on `SimRbcpRequest`. The test compares the first two requests, to addresses 4 and 6, and expects at least 100,000,000 ns between them.

Tests should check several things. A fixed-address write of several items leaves the last one at the address and leaves neighbouring bytes untouched. A fixed read returns the value repeated. A multi-item fixed access at the last mapped item of a slave succeeds, where the incrementing form gets a VME error. The options help text should describe the new behaviour.